Atomic file writes have four gaps. Another user's link in a folder every user may write is refused only when it is the file's own name; the same link standing in a folder on the way to the file is followed. The new file copies the old file's set-ID and sticky bits, and it keeps group and world write taken from another user's file. A long but valid name cannot be saved, because the temporary name built from it grows past the file system's limit. Failures come back as ready-made text rather than as reasons callers can inspect. Every name the file system accepts should be saveable.

Today `RealTarget` follows the target's own chain of links. At each hop it looks at the last name only: an `lstat`, then `IsAnotherUsersSharedLink`. The kernel, though, follows links anywhere on the path, and its own check covers only the final component. A link owned by another user in a sticky, world-writable folder halfway down the path therefore goes through. The `replaceLink` option skips `RealTarget` completely, so it checks nothing about the folders. I want the refusal to apply to every link the kernel would follow on the way to the file.

I plan to walk the folder one name at a time, the way the kernel resolves it. I keep a stack of the names still to walk and a resolved prefix. A link's contents are pushed back onto the stack. An absolute link clears the prefix, and ".." drops the last resolved component, which is correct because that prefix has links already resolved. A relative folder starts from `getcwd`. A name that does not exist ends the walk quietly, since the write will then report what is missing. More than 40 hops fails with ELOOP, matching the limit `RealTarget` already uses. Doing `realpath` first would be simpler, but it resolves links without telling me which one was another user's. `RealTarget` calls the walk for each hop's folder, and with `replaceLink` I run it once on the target's folder, because a link at the name itself is meant to be replaced while one on the way is followed.

The mode is currently `st_mode & 07777`, or the caller's mode under the same mask. A writer such as root then creates its own file carrying set-user-ID, set-group-ID or the sticky bit, and keeps group and world write taken from a file owned by someone else. I'll mask to 0777 in both cases. When the old file's owner is not the effective user, I'll also clear S_IWGRP and S_IWOTH. The new file belongs to the writer, so it should only carry permissions the writer would give.

The temporary name is "." plus the whole target name plus the marker plus six random characters. For a name near the file system's limit, that overflows and the open fails. I'll cut the target name to at most a fixed number of bytes, stepping back over UTF-8 continuation bytes so the visible name never ends in half a character. The same prefix has to be used by `RemoveLeftoversOfTarget`, or leftovers stop being found. Two targets that share those first bytes then share leftover names, which the header comment must state. The six becomes a named constant used by `RandomSuffix`, the leftover scan and `IsOurTemporary`.

Errors move from strings to `Reason` values, as the reader code is doing too: cannot-write with the system message, file closed, not a file, the temporary-name refusal, and step failures with a `WriteStep` enum in place of the `const char*` step. I'll split the temporary-name check. A name of that form is refused as it stands, and a link whose target has that form is reported with the target it found, so the user can see which name to change. Callers that match on the old message text probably need a look.

Tests should cover a table of old modes, including 06777, 04755, 02775 and 01777, each expecting `old & 0777`. As root they should also use a file owned by another user and expect the group and world write bits gone, with the new file owned by the writer in every case. Another test should save names of growing length up to the limit, including multibyte ones cut at a character boundary, and check that leftovers are still found under the cut prefix. A shared-folder link placed mid-path should be refused.